The pairsift-bench tool times each phase of a walk and comparison, but it always runs the comparison stages with their default read-ahead. That leaves no way to measure how the number of helper reader threads affects speed, including the case where every file is read in turn on the stage's own thread. It also reports nothing about memory, so the cost of reading ahead is invisible. I want to choose the reader count from the command line, and I want the run to report its own peak resident memory. That would let us compare settings on real trees before choosing a default.

Today the bench parses --min-size, --print-groups, --log and --store. It then walks the locations, builds a ProcessingPipeline from the session's size groups with single-file groups pruned, and times each stage by the arrival of its first progress report. Every stage keeps whatever reader count ProcessingStage gives it by default. So the bench can only measure one configuration, and the default can't be tuned from evidence.

The stages already expose setReaderCount, and the pipeline exposes its stages. The simplest route is to carry a reader count in Options, initialized to ProcessingStage::defaultReaderCount so omitting the option keeps current behaviour. compare() then takes that count and applies it to every stage before the run starts. I'd rather apply one value to all stages than allow a count per stage. The question is the overall read-ahead trade-off, and a single knob keeps the usage line short.

Parsing follows the --min-size pattern. The option needs a following argument, toInt must succeed, and a negative value is rejected by returning nullopt, which prints usage and exits with 2. Zero is valid and explicitly means no helpers: each file is read in turn on the stage's thread. The header comment and the usage string both need the new option and that meaning spelled out. The usage string gets long enough that I split it across two literals.

For memory, I can't use getrusage's maxrss. The note I want to record is that its high-water mark doesn't start from zero for this program: it can carry the memory of the process that started it. VmHWM in /proc/self/status is this process's own peak, so I read that file, find the line starting with "VmHWM:", take the first token after the prefix as a number, and print it in KiB. The format matches the phase lines, with the label padded to 22 characters. If the file can't be opened, as on a system without /proc, the function just returns silently rather than failing the run. I call it at the very end of main, after the summary and any printed groups, so it's the last line on standard error. It goes only on the success path, since a failed walk or comparison exits with 1 before reaching it.

Nothing else in this file needs to change. The walk phase, the summary and the group printing are untouched, and compare's failure result is still !pipeline.hasFailed(). Raising the reader count while printing groups should still give the same groups. Reading ahead should change timing and memory, not results, but I should confirm that with the stages rather than assume it.

Worth pinning down in a test or a manual run: "--readers -1" and "--readers abc" both produce the usage exit. "--readers 0" completes and gives the same --print-groups output as the default. A run with a high count shows a larger peak memory line than one with zero. A script check could also confirm the last stderr line starts with "peak memory" on Linux.